Today a camera's live view and a capture of that same camera each open their own connection. A stream opened only to record hands its frame records to a single callback, so nothing else can copy them. The wanted outcome is that one connection's frame records can reach several consumers, such as the captures of the camera, so the camera is connected to only once. The viewer should also see a short line over the picture when a larger stream fails while a smaller one stays on screen, instead of the failure going unnoticed.

Right now StreamSettings carries a raw M_KFrameTapCallback `tap` plus a `tapUser` pointer, and only a recordOnly stream is described as sending its records anywhere. That shape fits exactly one listener, whose lifetime nobody manages. I want any stream, not only a record-only one, to be able to pass its records on, both a view leg in SwitchingStream and a capture, and I want whoever copies them to attach later. So the settings get a shared_ptr to a fan-out object; null means the records go nowhere. CameraStream passes its raw pointer and its static tap to M_KSetFrameTapCallback. The shared ownership keeps the fan-out alive as long as any holder needs it. The comment has to say that records arrive on the receive thread, so anything fanned out must be copied there or locked.

The fan-out class only needs a forward declaration here, because the settings hold it through a pointer, plus the memory include. I also add a `note` signal to the stream for one-line, no-answer messages, such as a larger stream failing while a smaller one is shown. The view side needs a showNote that can display it. Tests should pin down that a null `frames` installs no tap, that several consumers each get every record, and that the note fires on a failed upgrade and not on a normal close.